The pass that keeps extra files because they name something leading to vendor code keeps far too many. A type named only in an import counts. A method's name counts wherever it appears. A field's name counts whenever any identifier happens to match it. Each kept file is a file we parse for nothing. I want a file kept only where the name stands in a position where it can really reach the lead. A kept file that does reach the lead must never be dropped, including a subclass that uses an inherited field bare.

Today `keepFilesNamingLeads` turns the `LeadNames` into two number lists, `anywhere` and `fields`. It keeps a file when its identifiers hold any `anywhere` name, or hold a `fields` name that is not in `calledOnly`. Subclass names and lambda types go to `anywhere`, and probably the leading methods do too. So any file that merely imports a lead type, or has a local variable sharing a method's name, is kept. Any leading field name is matched against every identifier in the file, and a common field name like `value` or `name` keeps almost everything.

The lead names need to be split by kind, and each kind matched only where that kind of name can stand. The light scan now records more about each name. `declarationOnly` holds names seen only in the package declaration or in type imports. `dotted` holds names seen right after a "." and not before a "(". `callLike` holds names seen before a "(", after a "::", or as an annotation element. `headers` holds the names between each type's name and its body. On that basis, types match when named outside the declarations. Methods match only in call-like places. An enum constant of the enum's own type stays a plain field that matches anywhere except in calls, because a switch names it bare.

Every other leading field becomes an owned field, tied to the simple names of its owners. A file that names it after a "." is kept at once, since that covers `obj.field` and static imports. A bare use only counts if the file also names, outside the declarations, one of the owners or one of their heirs. A subclass uses an inherited field without qualification, so the owners must be widened by every type whose header mentions them, repeatedly until nothing new turns up. I build an index from each header name to the simple names of the types carrying it, filled in `addBytes` for every file. That way heirs are found whether their files get parsed or not. It is a superset, because headers also hold type parameters and type arguments, which only errs toward keeping.

I considered asking the parsed `TreeIndex` for subtypes instead. That would miss classes in unparsed files, which are exactly the files this pass decides on, so the light-scan headers are the right source. Names absent from the `NameTable` cannot appear in any file, so an owned field whose name `names.find` does not know is simply skipped. The simple-name cut with `rfind('.') + 1` also handles names that contain no dot. I iterate up to the smaller of `types` and `headers` in case they ever differ in length. `binary_search` relies on the per-file lists and the owner lists being sorted, so `withHeirs` returns them out of its ordered set and `ownedNames` is sorted explicitly.

The header needs `<set>` and `<unordered_map>`, the new per-file vectors, and the `inHeaders` map. `start` must size the new vectors. `namesLeadingToVendor` must emit `types`, `methods`, `fields` and `ownedFields` instead of `anywhere`. Other users of `anywhere` still need a look.

Tests should pin several cases. A file that only imports a lead type is not kept. A local variable named like a leading method does not keep its file, but a method reference or a call does. `x.field` keeps its file. A grandchild class using an inherited field bare is kept even when its intermediate class's file is unparsed. A bare enum constant in a switch still keeps its file.